Several entries in the volume-label option tables run past the project's line-length limit. These are the entries that hold long label strings: the untrimmed-label, combining-mark and accented-letter cases. The formatter flags these lines, and they are hard to read beside their neighbours. I want these table rows to fit the column limit and match the wrapping style of the entries around them. The test data and the expected error texts must stay exactly as they are, so that the reject and accept cases still check the same labels and messages.

The tables optionsRejects and optionsAccepts list one case per brace-initialised row. Each row holds a name, a DriveFilesystem, a cluster value, a label string and, for rejects, a reserve value and the expected error text. The longer rows already wrap once, with a continuation indented one space inside the brace. Three rows were left on a single over-long line: labelCountedUntrimmed, combiningMarksCountAsUnits and elevenAccentedLetters. Their label literals, such as the six "e\u0301" pairs or the eleven "\u00e9" escapes, are long, so the row overflows. The same kind of clean-up is probably needed elsewhere. The variant alias in the error type, the VentoyLayout constructions and an MBR case row have similar lines. It makes sense to bring all of them under the limit together.

I will break each overflowing row after an argument. The label literal or the expected-error string then moves to a continuation line with the same one-space hanging indent the table already uses. For combiningMarksCountAsUnits, the label goes alone on its own line and the error string stays on the line after it. I could split a long literal into adjacent string pieces, and the compiler would join them. But that hides the exact label being tested, and it risks splitting between an escape and the character it combines with. Keeping each literal whole is clearer. The comments above the astral and combining-mark cases can stay where they are.

There is no change in behaviour to check. Each case keeps its name, filesystem, numbers and strings character for character. For example, "  ABCDEFGHIJ" still expects "volumeLabelTooLong(length: 12)". The parameterised tests should pass unchanged with the same case names. The real check is that the formatter now leaves these files untouched. I also want a quick look to confirm that no escape sequence or leading space inside a literal was changed while rewrapping.